When a process attaches to the shared segment, the first one initialises it and the others wait for that to finish. If the creator dies partway through initialising, the segment stays marked as initialising forever. Every later process waits up to two seconds and then fails with "the segment does not hold a card's state". The only way out is to remove the segment by hand. A crashed creator should not leave the shared state unusable: the next process to attach should notice the abandoned initialisation, finish it with the card's initial state, and carry on normally.

Today Attach claims initialisation with a compare-and-swap of magic from 0 to Initialising. The winner fills in version, size and card, then stores Magic. Everyone else polls magic for up to 2 seconds while it reads Initialising and then checks for Magic. Nothing tells a waiter whether a creator is still working or has died. So a segment left at Initialising reads exactly like one that is mid-fill, and after the deadline every attacher fails. A longer timeout would not help, and neither would retaking Initialising by timeout, because a slow but live creator would then be overwritten.

What is missing is a signal of liveness that goes away when the holder dies. An open file description lock (F_OFD_SETLK) on the first byte of the segment's fd does that: the kernel drops it when the holder's descriptor closes, including at process death. I plan to have each attacher take that write lock before it looks at the header and release it after. Whoever holds the lock and sees magic at 0 or Initialising initialises, and that includes finishing a dead creator's job. A live creator can never be observed at Initialising, because it holds the lock for the whole fill. I use F_OFD_SETLK in a 1 ms retry loop with a 2-second deadline rather than F_OFD_SETLKW, so a stuck or foreign holder cannot hang Attach. Only EAGAIN and EACCES count as contention; any other errno fails straight away. An OFD lock suits this better than a classic POSIX lock because it belongs to the descriptor, not the process, so two attaches within one process still exclude each other. This needs cerrno. The magic, version and size checks after unlocking stay as they are.

Tests should pin down a few cases. First, a segment left with magic set to Initialising and no lock holder gets initialised by the next Attach and holds the initial card. Second, an already valid segment is not reinitialised. Third, an Attach while another descriptor holds the header lock fails after about 2 seconds with the new message. Fourth, concurrent attachers all end up seeing the same card.